The string part of the library carries API that nothing in the project calls: last-occurrence searches on the wide string and its case-insensitive variant, a tokenizer constructor that takes a whole set of separator characters, and the substring-replacement helper. Each one has to be maintained, documented and tested for no benefit, and the tests make it look as if these features are relied on. The library should offer only what its callers use. The tokenizer should split at a single separator character, and the string tests should cover exactly the features that remain.

Today SWCharString and SWCharStringCI both declare findLast for a text and for a single character. The plain versions are thin wrappers over rfind on the stored text. The case-insensitive versions lower both sides and then call rfind. SStrTok has two constructors. One takes a separator text in which every character counts as a separator. The other takes one OLECHAR and wraps it into a one-character string. The string tests exercise all of this, and they also exercise SStringHelper::replaceSubString. As far as I can tell these entry points exist only for their own tests, so I want to remove them rather than keep paying for them.

I am keeping the single-character SStrTok constructor and removing the multi-separator one. The single-character form is the one that callers actually use. It still stores its separator as a one-character m_separators string, and IsSeparator searches that string, so the splitting logic does not change. Runs of separators still collapse, and separators at either end are still skipped. I will rewrite the header comment so it describes one separator character, and I will drop the sentence about an empty separator text, because that case can no longer be expressed. I prefer this over keeping both constructors, because the multi-character form is the only reason the comment had to explain empty-separator behaviour.

For findLast I will remove the declarations from both classes together with the four out-of-line definitions. The find and findFirst overloads stay exactly as they are. The comment above them still mentions "the first and the last occurrence", and I should probably reword it so it no longer promises a last-occurrence search. Before removing anything I still need to search the whole project for findLast, for the text-based SStrTok constructor and for SStringHelper, to confirm that no caller outside the tests depends on them. The SStringHelper header and its source probably go away as well, but that needs a look at the build files.

In the tests, I will drop the findLast expectations from FindGivesPositionsThatTestAsFound. That covers the character and text lookups on the plain string, the not-found check, and the case-insensitive lookup of 't'. The remaining find, findFirst and case-insensitive find checks stay untouched. The whole SStringHelper test goes, and so do its include and its using-declaration. The test file itself has to stop mentioning SStringHelper, or it will break once the helper is gone.

The SStrTok table test loses its separators column and constructs every case with ','. The "a;b c" case depended on two separator characters, so it has no single-character equivalent and is dropped. The "whole" case stays. It used to check that an empty separator text returns the whole input as one piece. Now it checks that text without any comma comes back as one piece, which is still the edge case worth pinning. The empty-string case and the all-separators case must still produce no pieces at all. The runs-and-ends case must still produce "a" and "b" with no empty pieces in between. The existing char-separator test after the loop stays as it is.

With these changes the remaining tests describe exactly what the library offers. Splitting collapses runs and skips separators at the ends, tokens come back in order, and an empty token marks the end. The forward searches keep their positions, including the case-insensitive ones. A search that starts past the end of the string reports not found.